Sweeping a box or sphere against curved-surface (patch) geometry costs too much on maps with many patch triangles. Every trace repeats work that depends only on the level's triangles, and the tree walk does not visit the part nearest the sweep first, so it tests more triangles than it needs to. Tracing against patches should get faster and return exactly the same fractions and normals as now. Since faster tracing will likely cost memory, there should also be a way to find out how many bytes the patch collision data takes.

Right now each triangle is kept as three entries in corners_ plus one Plane in planes_: a unit normal and a distance. ClipSweepToTriangle gets the corners and that plane. It probably works out the planes through the edges and the triangle's extent again on every call, even though none of that depends on the sweep. SweepReaches also widens the shape's mins and maxs by kPatchSweepMargin on every call, and it runs for every node, run and triangle the sweep comes near.

My plan is to do the level-dependent work once, at load. One Triangle record replaces the separate corners and plane. It holds the surface plane, the three outward edge planes, a bounding box and a flags word, and MakeTriangle builds it from the corners and the unit normal that AddPatchRuns already computes. Two cases need flags. If an edge plane leans neither way from the third corner, its facing has to turn with the side the sweep comes from, so each edge gets a bit for that. If an edge has no plane at all, the triangle gets kDegenerate and stops nothing. That matches what the triangle solid is supposed to be, and it keeps a zero-length edge normal out of the maths. I could keep the corners and cache only the edge planes, but the test never needs the corners again once it has the planes and the box, so one record keeps each triangle's data together.

The sweep side gets the same treatment. PatchSweep gains reachMins and reachMaxs, already widened by the margin, so SweepReaches just subtracts. It also gains per-axis start and end distances for the six axis directions, with faceRadius for a sphere, so a triangle whose normal lies on an axis can be measured without a full MeasureSweep. Whatever builds PatchSweep has to fill these fields, and for a box versus a sphere the values must come out the same as MeasureSweep gives. Each Node gets the centre of its bounds, so the walk can visit the child the sweep reaches first. The fraction then drops sooner and more of the far side is pruned. The small helpers should be forced inline because they sit in the hot path.

The records get bigger. Each triangle now carries edge planes, a box and flags in place of its three corners, so memory per triangle nearly doubles. That is why I want a call that returns how many bytes triangles_, runs_ and nodes_ take, so the cost can be seen. GetTriangleCount has to count triangles_ now, and ClearPatchCollision has to free triangles_ in place of the two old vectors.

A test should sweep many random boxes and spheres against patch meshes and check that the fraction and normal match what the current code returns. The random sweeps should include zero moves on an axis, which ClipToSlab handles apart, and sweeps that start overlapping a surface. It should also pin down that a degenerate triangle never lowers the fraction, that edges leaning neither way behave the same from both sides, and that the triangle count and the byte count agree with the number of records.